The SVG import code names its types with a leading "T" (the axis enum, the viewport record, the symbol view, the rewriter and its open-element record, the viewBox struct, the import error). That prefix clashes with the naming the rest of the project uses, and it makes the import code read like a separate codebase. Types here should follow the project convention of plain names with no prefix. Nothing about import behaviour, the error texts or the output may change. Callers that catch the import error, and tests that refer to these types, must keep compiling.

Today this file rewrites an SVG so the renderer can draw it. AxisOf maps a length attribute to an X, Y, Diagonal or None axis. UserUnits turns percentages and absolute units into user units against the current viewport, and it throws TSvgImportError for em and ex lengths on an axis. TRewriter streams the document, keeps a stack of TViewport and TOpen records, fits nested svg elements and symbol uses through TSvgViewBox and ViewBoxToViewport, and writes groups with explicit transforms. None of that logic is at fault. The only issue is that each of these types carries a "T" prefix the rest of the project does not use.

So this is a mechanical rename, and I want it to stay mechanical. TAxis becomes Axis, TSymbolView becomes SymbolView, TRewriter becomes Rewriter, its nested TOpen becomes Open, and the shared TSvgViewBox and TSvgImportError become SvgViewBox and SvgImportError. Those last two cross file boundaries, so I rename them together with the headers that declare them. I also rename the neighbouring files in the same pass (the expansion checker, the limits and page structs, the record writer), so no half-prefixed mix is left behind.

The one name that needs thought is TViewport. Simply dropping the prefix would give Viewport, and Rewriter already has a member function Viewport() that returns the innermost viewport or a static unknown one. Inside the class, a type and a member function with the same name would at best confuse readers. At worst the function name hides the type, and every Viewport{...} construction and every `const ... & outer = Viewport()` would become ambiguous. I could rename the function to CurrentViewport instead. But the function name already reads well at its call sites in NestedSvg and Use, and the struct really is just a width, a height and a known flag. ViewportBox describes that plainly, so the struct takes the new name and the function keeps its own. Open, by contrast, sits alongside the local variable open and the member open_. They differ in case, so no clash arises there.

With the names shorter, several wrapped argument lists and ternaries shift by a column or two: the UserUnits signature, the side computation, and the throw statements whose continuation lines align to the opening parenthesis. I reflow those so the formatter stays quiet. Otherwise the next unrelated edit would pick up churn. The string literals in the thrown messages must stay byte-for-byte as they are, because users see them and tests may match them.

Beyond this file, every place that catches or constructs TSvgImportError, uses TSvgViewBox, or calls ParseViewBox with an explicit type needs updating. That probably includes the page-transform code, the document scanner and the unit tests. I still need to grep the whole tree for the old names, comments included (the scanner's doc comment names the error type). Nothing here should be exported under the old spelling. If something outside the project does depend on it, a temporary alias would be the fallback, but I don't expect one.

For tests, I need no new behaviour checks, only confirmation that nothing moved. The existing suites should build against the new names and pass unchanged. I especially want the cases that rely on the thrown messages to still pass with identical text: em or ex lengths, a nested svg with a viewBox but no size, and a use of a viewBox symbol with no size. A percentage on x, y and r against a root viewBox should still come out in the same user units.